The JSON reader ignores the user's missing-value words, which the CSV reader already takes. A value such as "NA" or -999 is typed as text or a number, when it should count as NULL. The JSON reader should treat these words as NULL whether JSON writes them as strings or as numbers, so both formats behave the same way.

Right now `Parser` is built from an `Origin` alone. `kind_of` is static: it returns the kind the scanner recorded on the `TextRef`, or falls back to `DataType::infer`. So there is nowhere for read options to reach typing. I'll let the constructor take a borrowed `const NullWords*` that defaults to null, so existing callers keep working. I'll store it as null when the list is empty, which saves a check on every value. `kind_of` then becomes a const member.

The word check has to come before the recorded kind. A JSON number like -999 already carries a numeric kind, and checking afterwards would never catch it. When words are set, I hand the text straight to `null_words_->type_of`. I'm assuming it infers the type itself for non-matching text. That needs a look, including whether it still types JSON strings correctly.

The stream reader also has to pass the options' words in. A test should cover a string word, a numeric word, a case mismatch staying Text and an ordinary integer. It should do this both for a bare object and for an array.